Message boxes raised from the parameter-set window do not belong to that window. They can appear over the main window or behind the set window. The set window itself can also fall behind the main window. Prompts and warnings about sets should show over the window that caused them, and the set window should stay above the main window.

Today ParameterSetWindow builds its MessageService::Message values inline. Each one has an icon, the "info" title and the text, and nothing says which window owns the box. refuseWhenBusy and refuseWhenOffline call m_messages.info, which has no owner either. The window is created with plain Qt::Window, so nothing keeps it above the main window.

I will add a private helper, message(icon, text), which fills the owner field with objectName(). The header can then no longer forward-declare MessageService, because it uses the nested Message and Icon types. It has to include the header from core/messageservice.h. The info calls become infoAbout(objectName(), …). The constructor switches to the shared owned-window flag. MainWindow also places the set window beside itself, clear of the button bar. Any call site that still builds a bare Message probably needs a look. The test should check that a restore question's about field equals the set window's objectName, and that windowType is Qt::Dialog.